Field names of the DBF tables are typed as bare string literals all over the GUI code ("POSICION", "ABREV", "NOMBRE", and so on). A misspelling only shows up at run time as a missing field. Field names should come from one shared, compiler-checked place so typos fail at build time.

In TMarcoSoluc::SesionDeFila the report table is searched with FindField("POSICION"). A null result quietly turns into -1, meaning "no session". So a typo in that literal would never crash. The session lookup would just stop working. The same pattern repeats across the frame's other file and the add-resource dialogs, for ABREV, NOMBRE, DEP, DEPART, SESI and more. I want every site to use named constants from the campo namespace in principal/campos.h. I prefer that to a local constant per file, because the names are shared by many forms and tables.

Here I include campos.h and swap the literal for campo::POSICION. I leave the null check and the range test against UltimaSesion and MaxSesiones alone. The constant has to spell exactly "POSICION", or the lookup silently fails. A check that each campo constant equals its old literal, and that SesionDeFila still returns the stored session, pins this down.